The national export benchmark's "ratio" compares the library export with the direct export. The library path opens by checking the export account against the workgroup file, and that check is a deliberately slow password hash. The direct side has nothing like it, so this fixed cost hides how much of the gap is the export work itself. We want the ratio reported both with and without that check, so the data-path overhead can be judged apart from the hash.

Right now BM_NationalExport runs the library and direct exports with their order alternating. It adds up the library's transfer and pass times in a Split and the direct time in a double. It then reports "ratio" as library.Total() / direct, along with per-iteration transfer and pass seconds. The library's opening account verification, which is Argon2id at its interactive limits according to the helper's comment, falls entirely in the library column. I can't remove it from the export; it belongs there. So I'll time the same check on its own each iteration and subtract it. A shared helper, AccountCheck(workgroup), calls ado::Workgroup::Verify with the settings' export account and password and returns the seconds taken. Here I accumulate it into `check` next to `direct` and add a "ratio_without_check" counter: (library.Total() - check) / direct.

The existing "ratio" stays as it is, so the 1.5x bound keeps its meaning, and the header comment needs to describe the new counter. The separate check is done before SetIterationTime records the library time, yet the manual iteration time still holds only the library export. The other benchmark file that has a BM_NationalExport gets the same treatment using medians, plus a "check_ms" counter. The subtraction is approximate, because the separate hash may not take exactly what the one inside the export took. A test should confirm that the new ratio is positive and no larger than "ratio".